On an axis whose minor marks are worked out from its label values and a base, which is probably a logarithmic axis, the work can grow far beyond what the picture shows. Many label values close together, a large minor mark count, a huge base, or end positions stretched far outside the picture can each lead to a very large amount of work. The mark computation should cost no more than roughly the axis' pixels, and the marks drawn should still cover the axis as before.

Right now MinorMarkPositions collects the distinct label values. For each one it places perValue marks between v and v * base, where perValue is the smaller of m and 2 * length + 1, and length is the axis length in pixels. That length is taken as an int difference of FIEndPos and FIStartPos, which can overflow when the positions lie far apart. The deeper problem is that the bound applies to each value separately. With many values, the total work is the number of values times twice the axis length, even when each value's interval covers only a few pixels, so most marks land on pixels that are already marked.

I will bound each value by the pixels its own interval actually covers. That span is the distance between PixelOfValue(v * base) and PixelOfValue(v), worked out in int64_t and capped at length. A per-value bound is not enough by itself, though. With a huge base, every value's interval reaches across the whole axis, and the total cost returns. So I also keep one budget for the whole loop: four times the axis length plus one, with the length counted as at most 2^16 pixels, plus twice the number of values. Each value's perValue is taken from that budget. The 2^16 cap covers axes whose positions stretch far past any picture.

Tests should cover three cases: many close label values with a large minor count, a huge base, and extreme axis positions. In each case the function should return promptly and still yield marks within the axis range.